Several source files each carry their own copy of two small helpers. One compares a line to a keyword without regard to case. The other takes the bare file name from a stored path that may use "/" or "\" as separator. The copies have already drifted in form and are easy to let drift in behaviour too. Keyword lookup in definition files and stored-path handling should come from one shared place, so that every reader of definition files treats keywords and stored paths the same way.

In this file, FindDistribution has its own EqualsIgnoringCase, which lowercases ASCII letters only. For each of "static filename" and "dynamic filename" it scans the list from index 0 and stops at the first matching line. It then strips the stored path down to the text after the last "/" or "\" by hand. Other files repeat the same logic as FileNameOf, BareFileName, BareName and FindLineIgnoringCase. The existing SameText is already used in one place. I will rely on the shared TextCompare header instead: IndexOfText for the line search and StoredFileName for the name part. That removes the local helper and the inline substr code. Another file passes a start index of 1 to keep its rule that a keyword on line 1 counts as absent. Here the search has to keep starting at 0, so I call IndexOfText without that argument.

The behaviour to preserve is specific. The match must be exact apart from case, with no trimming. The first match wins. A path with no separator comes back unchanged, and a trailing separator gives an empty name. I still need to check whether SameText and IndexOfText fold only ASCII letters the way the removed helper did, or whether they behave differently on other bytes. Tests should cover mixed-case keywords, a keyword on the first line, and stored paths with backslashes, with forward slashes, and with no separator.